When photos are added to a record and a picture file cannot be read, the alert always says "Some photos were not added", even when none went in. The title should say plainly whether some were added, or whether the one photo or all of them were refused.

Today PhotoStrip::addPhotos calls Panels::addPhotos, drops its return value, and shows the "Some photos were not added" alert whenever the refused list is non-empty. Other work now makes Panels::addPhotos refuse files that do not read as pictures, instead of keeping a tile without a thumbnail, and it returns how many it added. That means a single broken file, or a set where every file is broken, now ends with nothing added. The word "Some" is wrong in that case.

I keep the returned count. I return early when nothing is refused. Then I pick the title: "Some photos were not added" if any photo went in, "The photo was not added" if only one file was chosen, and "The photos were not added" otherwise. The body still lists the refused names with their reasons. A test should check all three titles. The existing tests already cover the count and the refused text.